In a master/detail link, appending a new master row should leave the detail empty with no link key. Cancelling that append should bring back the details of the row the master returns to. Cancelling a master edit should also discard any pending detail edits, and neither action should write to the database. Otherwise users see stale or lost detail data.

The link already re-keys the detail when the master moves, including fast moves that settle once, and it saves pending detail input on a move. Nothing in the test pins down what happens while the master is inserting or cancelling, though. During an append there is no valid key, so the detail should be empty and `link.key()` invalid. After `master.cancel()` the master falls back to a real row, and the link has to pick up that row's ID again rather than stay on the empty state. I probably need to hook the master's cancel, not just its scroll or move notifications, because a cancel may not look like a row change. When an edit is cancelled, the detail's edit must be cancelled too instead of posted. Saving would be the wrong rule here, since a cancel means discard.

The test should append and check for an empty detail and an invalid key. Then it should cancel and check that the key equals the master's current ID and that the detail TEXT is D<id>. Next it should edit both, change the detail text, and cancel the master. Finally it should confirm the detail is no longer editing, that T_D in the database still holds the old text, and that the field shows it too.